When the heap runs out while the codec decodes or encodes a message, the process is terminated instead of being told that the operation failed. For example, this happens when a payload, key suffix or encoding schema cannot be allocated. Callers on constrained or long-running systems need a failed allocation to come back as an ordinary error value that reports out of memory. The output buffer must be left untouched, and a later retry with memory available must succeed. A process abort gives them no chance to shed load or drop the message.

The read helpers here, such as read_timestamp, read_encoding, read_wire_expr, read_entity_global_id and read_source_info, are all marked noexcept. The same is true of the callers that build on them: read_entity, read_undeclare_key, read_declaration, read_put, read_del, read_push_body, read_query, read_response_body, read_network_message and read_oam_body. Several of them fill owning members while they decode, like the encoding schema, the wire expression suffix, payloads and extension bodies. If one of those allocations throws std::bad_alloc inside a noexcept function, the runtime calls std::terminate. No caller ever gets to see a Status.

Wrapping each reader in its own try/catch would scatter the same handling across dozens of functions and still miss the templated ones. Instead I drop noexcept from every reader that can allocate, directly or through a callee, in both the headers and the definitions, so the exception can unwind. One top-level point then turns it into an error with an out-of-memory kind. That conversion belongs at the public decode and encode entry points. I still need to look at whether they already catch it and whether encode rolls back what it appended. read_zid and check_zid keep noexcept, since nothing about them changes here. Every declaration has to match its definition, or the build breaks.

The test should encode a push carrying a 4096-byte payload, then make allocations fail from 4096 bytes onward. In that state, decode_batch into a reserved vector must return OutOfMemory. Encoding into an empty buffer, which needs 4 KiB, must also return OutOfMemory and leave the buffer empty. Once failures are switched off, the same batch must decode cleanly, which shows nothing was left half-built.